The seek cache that speeds up repeated seeks on an integer index column uses far more memory than it needs. An import's delete can build one over a table's whole key, so on large tables the cache alone holds a lot of memory. Its row list also grows by repeated doubling and keeps its spare capacity afterwards. I want the cache's footprint cut well down, with seeks returning exactly the same rows in index order. A damaged index must still behave as it does now, and a bad row count must never cause a huge allocation.

Today the constructor scans the index and collects a temporary vector of groups, each holding a 64-bit key, a first-row index and a count. It then builds a slot table of the same 16-byte shape, sized to the next power of two at least twice the number of groups. An empty slot is marked by count zero. At peak that means the group vector, a table of up to four times its size in 16-byte slots, and rows_, which grows by doubling with nothing ever trimmed. Over a whole table's key this is the main cost, and it sits on top of the memory the pager is trying to keep count of.

I plan to keep the groups themselves as the lasting structure, split into columns. keys_ holds one 64-bit key per group. firsts_ holds one 32-bit start per group, plus a final entry equal to rows_.size(), so a group's end is simply the next group's start and no count is stored. slots_ becomes a table of 32-bit group numbers plus one, with 0 meaning empty. Each slot drops from 16 bytes to 4, and the key lives once in keys_ instead of in both the groups and the slots. I also lower the table's minimum size to one and a half times the group count. It stays a power of two of at least 16, so probing always reaches an empty slot. After the scan, shrink_to_fit trims all three vectors. rows_ is reserved up front from a new expectedEntries hint, capped at 2^21, so a damaged row count cannot ask for gigabytes.

The damaged-index case needs care. A key repeated after other keys still gets its own entry in keys_ and firsts_, which keeps every group's range correct, because ranges come from consecutive firsts. The insert loop probes until it finds either an empty slot or that key, and fills the slot only if it is empty, so the first group still answers. Keys shorter than partLength are still skipped. find now compares keys_[g-1] against the packed key and copies the rows from firsts_[g-1] to firsts_[g].

The caller in seekCache has to pass the table's rowCount, and the header has to declare the new members. Tests should check that find returns the same rows in index order, finds nothing for absent keys, and returns the first group for a repeated key. They should also cover an empty index or one whose keys are all short, and hints of zero and of absurdly large values.